Message-box checks in the window tests repeat the same five or six assertions on text, caption, style, task-modality and owner everywhere. These are noisy, easy to get subtly inconsistent, and some places skip the modality/owner checks. I want one concise, uniform way to assert "exactly one box like this was shown".

In the LoginCheck test, after a wrong account or password, the test asserts that exactly one box was recorded. It then compares that box's text to kWrongAccount or kWrongPassword, the caption to "出错了！", and the style to MB_OK | MB_ICONERROR, and checks that it is task-modal with no owner. The same block appears in the other window tests. Some copies drop the taskModal/hasOwner lines, for example in the main-window and print tests. So the suites do not agree on what a correct box is.

I'll collapse this into a single call on the MessageBoxes recorder, showedOne(text, caption, style), returning bool so it can sit under ASSERT_TRUE. It probably also covers the modality and owner checks internally; I need to confirm that before I drop them here. A per-box predicate, isBox, would serve the indexed loops. The tradeoff is that a bare bool gives poorer failure output than EXPECT_EQ, so the helper should report mismatches itself, perhaps as an AssertionResult. The test should still pin down the count of one, the exact strings, and the combined style flags.